A pass of the scan can only be run start to finish, in one piece. Resuming it from a stored checkpoint, or stopping it at a set position, works for the other scan modes but not for a pass. We want a pass to be able to run in parts like the rest, so large texts can be scanned in pieces.

Today `run` only takes up `job->resume` when the mode is not `ScanMode::Pass`. Likewise `stop_at` is forced to `INT64_MAX` for a pass, whatever `job->stop_at` says. A pass therefore always starts at the top and runs to the end of the text. Resuming sets `pos`, `nf`, `count` and `state = AFTER_BLANK` from the checkpoint. Convert also rebases its window and writes a blank into `win[0]`. A rebuild needs nothing more, because its buffer already holds the blank.

For a pass, the window is `win` indexed up to `nf`, so I drop the mode guard on both `resume` and `stop_at`. When resuming a pass I store the checkpoint's blank at `win[nf - 1]`, so the character before `pos` is what an unbroken scan would have seen. The caller probably tries a split pass first and falls back to `scan_text` otherwise.

Checkpoints are still recorded only when `R == 0`, and they start from the resumed `pos`. That part needs a look, so a resumed part does not record duplicates.

A test should pin down that a pass split at a stored blank gives the same points and count as one uninterrupted pass. It should also show that a part stops at `stop_at`.